Console output on a UTF-8 terminal garbles text that is already UTF-8. Every byte is currently treated as code page 866, so the program's own marks, box-drawing characters and non-ASCII paths come out as mojibake. Valid UTF-8 should be shown unchanged. Anything else, such as a code page 866 report, should still be converted as before. On a non-UTF-8 console, nothing should change.

Today `RenderOemText` with `utf8` set, and `RenderConsoleText` with a UTF-8 style, always convert the OEM bytes of code page 866 to UTF-8. That was fine when all text was OEM. The log default format, banner, error arrow and queue dump now use UTF-8 marks such as the bullet and box corners, and configured paths may hold UTF-8 like "Größe". Converting those again turns "Мир" into "╨Ь╨╕╤А". The rule I want: if the whole text is valid UTF-8, show it as it is. Otherwise take the whole text as code page 866.

I decide per text, not per byte run. A report in code page 866 can contain pairs that happen to be valid UTF-8: "\xC4\xBF" (─┐) decodes as a Latin letter. Mixing per sequence would mangle such a report, while a single invalid byte elsewhere marks the whole text as OEM. The flip side is that a UTF-8 line with one stray OEM byte, like "Мир \xFE", is converted whole. That is the documented behaviour, so the test should pin it.

The test should cover three cases: pure UTF-8 with Cyrillic and box characters, a pure code page 866 report, and that mixed case. Each goes through `RenderOemText` and through `RenderConsoleText` with a colour escape in front, so the escapes do not upset the check. Each is also checked off a UTF-8 console, where it must come back unchanged. The header comments in the console header need updating to match.